The point reader's tests take too long and check some things the slow way. Decimal degrees are only tried at whole millionths. The rounding of longer decimals is checked only indirectly, by asking which map sheet a point next to a sheet edge lands in, at every scale. The error tests also loop over many values that all take the same path. I want a quicker test file that reads decimals with up to twenty fractional digits across the globe and checks the rounding itself. It should not go through the sheet engine, and it should still cover every format family and every error reason.

Today one test, EveryFormatFamilyOverTheGlobe, does two jobs. It sweeps a grid of millionths of a degree through nine point-and-separator forms, producing about twenty thousand coordinate pairs, each read nine times. It then sweeps degrees, minutes and seconds with every mark and hemisphere word. The parameterised ExactEdges suite runs scales 1 to 7, takes a thousand random sheets per scale, and builds decimals 1e-20 degree off the north and west edges. It reads them and checks through SheetOfExactPoint, StepNorth and StepWest that each lands in the sheet on its own side. So the reader's rounding is only tested through the sheet and neighbour code. A failure there could come from either side, and the reader test needs engine/neighbours.h and std::optional just for that.

What that suite really pins is a property of the reader alone. A latitude that falls between two units rounds north, and a longitude rounds west. The sheet of an exact point puts a parallel in the sheet south of it and a meridian in the sheet east of it, so text beside an edge stays on its side. I would rather state that rounding directly and leave sheet membership of exact points to the grid sweep, which probably already checks edges and corners through exact points and still needs a look. Testing the rounding directly also lets me use any decimal, not just ones next to edges.

So I split the old test. The DMS sweep stays as it is under the name DegreesMinutesAndSecondsOverTheGlobe. A new DecimalDegreesOverTheGlobe draws 100000 random latitudes and longitudes in 1e-20 degree as __int128, covering [-90°, 90°) and [-180°, 180°). Every other pair is truncated to millionths so short decimals still appear, and the nine forms and the optional plus sign rotate with n. Decimal writes a value with a point or a comma. It uses Padded for the two ten-digit halves of the fraction, trims trailing zeros, and drops the point when nothing is left after it. Units gives the expected reading: v·36/1e9 units, rounded toward +∞ for latitude and toward −∞ for longitude. Because __int128 division truncates toward zero, it only adjusts when the quotient is inexact and its sign matches the direction. The old Beside helper and its special case for west of 180 W go away with the suite.

There are edge cases to handle. A zero draw gives exactly −90 or −180, which must print with no point. Truncating to millionths also works toward zero, and that is fine because it only chooses the value. Twenty-digit fractions exercise the reader's handling of digits beyond unit precision. Negative values must round the right way on both axes, which is the whole point of the test.

The error loops in OutOfRangeAndLeftOverTextAreErrorsWithAReason shrink to one case per reason and position. Those are minutes 60, seconds 60, minutes 60.5, latitude 91 in both orders, and longitude 181. Every value from 60 to 99 or from 91 upward takes the same comparison, so the loops add run time and no coverage. The long-decimal and negative boundary cases that follow them stay.

The header comment changes from sheets beside edges to the reader's rounding of long decimals. The includes for neighbours and optional go, while random stays for the new generator. The test should pin the exact unit value for each reading: ceiling for latitude, floor for longitude, under every form and sign style.